Many helpers save a work area's index order, switch to another order to seek or scan, then restore it by hand. If anything between throws, the area is left on the wrong order. One helper also forces GIRO1 back instead of the caller's order. The caller's order should always come back.

Right now collect_journal reads the PIUTANG order, switches to PIUTANG4, compiles the "KDCB+TT+FORM" key and calls rows_while. Only then does it set the saved order back. If compile or rows_while throws, that restore never runs and later code on that area sees the wrong order. The same pattern appears in other helpers. number_in_use is worse: it resets to GIRO1 no matter what order the caller had. I want one scoped guard, storage::KeepOrder, that records the order on construction and puts it back on destruction. Each site should use it instead of a hand-written save and restore, so early returns and exceptions are covered too.

Where later code must run under the original order, I put the guard in an inner block. That covers collect_note's GIRO_RL step, is_receipt_row's close, and walk_key's record repositioning. Tests should pin down that the order is restored both after a normal return and after an exception.